A download during an upgrade check can hang forever. Today the only limit on a transfer is its size. A server that stops sending, or that sends a byte now and then, keeps the info file fetch or the file download open with no end. The user sees a check or a wizard that never finishes. Transfers should be able to end, with a distinct "too slow" outcome, when they run past an overall deadline or bring too little data in a window of time. That way a stalled or trickling server is reported instead of waited on.

Right now UpgradeTransfer takes a single int64_t maxBytes. It stops with TooLarge when the announced Content-Length goes past that number, or when the received_ count does. Nothing ever fires while the reply sits idle, so End only runs when the network reply finishes. A plain stall timeout would not be enough either. A server that trickles one byte just before each timeout resets it every time and passes. What I need is two rules: a deadline for the whole transfer, and a minimum number of bytes that every fixed window must bring.

I'll gather the limits into a TransferLimits struct with maxBytes, deadlineMs, rateWindowMs and minWindowBytes, and the constructor will take that instead of a bare number. This keeps the signature stable as limits grow, and callers such as UpgradeCheck can pass a named set like infoLimits. A zero deadline or a zero minWindowBytes turns that rule off. In the constructor I'll arm a single-shot timer for the deadline, plus a repeating window timer owned by the transfer. Both go through Stop with a new TransferOutcome::TooSlow, so cleanup and reporting use the existing path. CheckRate compares received_ against receivedAtWindow_, a snapshot taken at the previous tick, and then updates the snapshot.

There are edge cases. The window timer is parented to the transfer object, and the deadline's single-shot call has the transfer as its context, so neither fires after the transfer is gone. Stop can be reached after the reply has already finished or been stopped, so I need to check that Stop tolerates a second call; stopped_ probably guards this. received_ only counts bytes from a success status, so an error page that trickles will still count as too slow. The size checks just read limits_.maxBytes and otherwise behave as before. For tests, I want a server that sends slowly to end with TooSlow under a short window, one that holds the connection past the deadline to end the same way, and a normal fast transfer to be unaffected. Every caller of the constructor needs to be updated too.